The platform headers are being regrouped into subdirectories (ui, os, draw, audio, storage, base), so the message-loop tests must include window, app and window manager from their new ui location. Window scrolling also has no test today. We want tests that fix how ScrollWindowEx behaves: only pixels inside the given area move, the strip the scroll uncovers keeps its old pixels, a missing area means the whole window, and a scroll larger than the window moves nothing. Code that redraws by scrolling depends on these rules.

The test file includes platform/app.h, platform/window.h and platform/window_manager.h. Those headers now sit under platform/ui, so I change the includes to match and keep the headless backend include as it is. The other test helpers and the package loader move to the new paths in the same way. The existing message-loop tests need no other change.

The real gap is ScrollWindowEx. Nothing pins down what happens to the pixels it leaves behind, or how the scroll rectangle limits it. I make a 10×4 popup window and fill each pixel with y*10+x, so every value shows where it came from. I scroll right by 3 inside {2,0,10,4}. Column 1 lies outside the area and must keep 11. Column 2 is uncovered and must still hold its old 12, not be cleared. Columns 5 and 9 must now hold what was at columns 2 and 6. I choose this check over comparing against a cleared strip because the caller is expected to repaint the uncovered strip, and the surface should not guess a background colour.

The next steps cover the other cases. Scrolling up by one across the whole rect moves row 1 into row 0 and leaves the bottom row at 36. A null area behaves like the whole client area when scrolling down by 2. A shift of -50 leaves no source pixels inside the area, so the test expects no change at all. That last case guards against a copy that runs out of bounds or writes garbage. I still need to check that the implementation clips the source to the area rather than to the whole surface.